The reference tree builder, which the fuzz target uses as the oracle for the document index, slows to a crawl on deeply nested input. Every end tag scans the open elements one by one for a matching name, and each unended element hands its children to its parent one at a time. On deep nests of unended elements the total work grows quadratically, so the fuzzer loses its pace exactly where the index most needs checking. The oracle should run in linear time while producing exactly the same tree output as it does now.

Right now `ReferenceTree` keeps the open elements as a plain vector of indices. On an end tag it walks that vector from the innermost element outward until it finds an element with the same name. It closes everything above that element as unended, then pops the match itself. `CloseInnermostUnended` marks the innermost element unended and copies each of its children into the parent's `children` vector, rewriting each child's `parent` as it goes. Both steps cost time in proportion to depth. In a deep nest that is never properly closed, the same children get moved again at every level, and repeated end tags rescan the same stack. That makes the builder quadratic, which is too slow for an oracle that runs under a fuzzer.

For the name lookup I want to keep, next to the stack, a map from each name to the stack positions of the open elements with that name, innermost last. Opening an element pushes its position onto its name's entry. Popping the innermost element removes the last position for its name. An end tag then finds its target with a single hash lookup followed by `back()`. Every opened element is pushed onto and popped off the stack once, so the closing loop is linear in total. A vector for a name can end up empty after pops, so "no match" has to cover both a missing key and an empty vector. In either case the end tag is skipped, as it is today. The key is `Text`, so I still need to check that it has a usable hash.

For handing children on, I'll change `children` to a `std::list` and splice the whole list onto the end of the parent's list in constant time. That is correct only if appending at the end keeps the order the old loop produced. It does: the element being closed is the last child of the open element below it, because that parent cannot gain another child until this element closes. I'll also stop rewriting the children's `parent` fields. When an element is closed as the innermost one, all of its children are already closed, and `parent` is read only for open elements. The stale values are therefore never read again, and I'll say so in a comment.

A cleverer route would build the tree some other way entirely, but the oracle is worth more when it stays plainly separate from the index it checks. A name map and spliced lists keep the logic recognisably the same as before. Since `ReferenceElement` now holds a list, I'll build each new element in place with `emplace_back` and fill it through its index, rather than copying a local object in.

The filters on tag length, `kMaxStartTagLength` and `kMaxEndTagLength`, stay exactly as they are. Empty-element tags still become children without being opened. Anything still open at the end of the text is still closed as unended. The header comment that describes the oracle as a linear search with element-by-element reparenting has to be rewritten to describe the new approach and to explain why it needs to be linear.

A test should show that the output is unchanged. I'd cover an end tag with no open match, an end tag that closes an outer element so the inner ones become unended and their children follow them, and nested elements with the same name where the end tag closes the innermost. A deep unended nest, thousands of levels with stray end tags, should finish quickly, and the fuzz target comparing against `IndexTree` should keep agreeing.